The photo script compiler accepts only palette (PCX-style) pictures. A photo given as a true-colour picture has nothing in the photo code that can reduce it onto the canvas and its palette. Such pictures should be accepted and reduced to the palette. By default this reduction should use Floyd-Steinberg dithering, and callers should be able to turn dithering off. The tournament compiler is getting the same choice. Keyword dispatch for photo lines should also go through the shared dispatcher the tournament compiler now uses, so both scripts match keywords the same way.

Today PhotoScript holds its keywords in a fixed std::array of six rows. compile() loops over every row, calls each handler whose word begins the line, and keeps the longest match for check_keyword_line. The picture side only knows the PCX header. The tournament compiler is moving to a shared KeywordDispatch over a span of rows, with a compile-time valid_keyword_table check. For PhotoScript to use that, its table has to become a plain array of rows with a span over it, and the keyword field has to be named `text` rather than `word`. keyword_words and check_keyword_line read that field, so they need updating. I keep the dispatch order and the longest-match rule exactly as before. The dispatcher returns every matching row plus the longest one, so a line that several keywords begin still runs every handler, top to bottom.

For pictures, the photo code will include common/picture.h, and I add a reduce_photo member. It takes the script line, the TrueColourPicture and its path, and reduces the photo area onto the canvas and palette. Keeping the path lets warnings name the file. Dithering becomes a constructor argument defaulting to true, stored in dither_, matching the `dither = true` option in CompileOptions. Existing callers of the constructor are unaffected. A free global switch would be simpler, but the option belongs to each run.

Tests should check these points. A line such as "PHOTO NUMBER" still runs only the keywords that begin it. Unknown lines still reach check_unknown_line. A true-colour photo gives the same canvas bytes with dithering on, and a different but valid reduction with it off. Palette pictures should behave exactly as they did.